Two real-ALSA test files repeat the same virmidi card details and the same code that unbinds and rebinds the snd_virmidi driver through sysfs. One is the real-program unplug test, the other the raw-MIDI unplug test. Each keeps its own copy of the port name, the raw device path, the driver directory, the card name and a WriteDriverFile helper. If the card or its path ever differs on a test machine, both copies have to change in step, or one of the tests unplugs the wrong thing. These details should be defined once, in one place that both tests use.

Each of the two test files now holds a full copy of the virmidi setup. That is the constants kPort, kRaw, kDriver and kCard, plus WriteDriverFile. The helper opens the driver's sysfs file write-only with O_CLOEXEC, writes the card name, and returns 0 or errno. It also returns errno when the open fails. The unplug tests call it with "unbind" and "bind". The copies match today, but nothing keeps them matched.

I will move them into one shared header under tests/realalsa, in a virmidi namespace. It holds kPort and kRaw and a small Drive(action) function that writes the card name to the named driver file. The return stays the same: 0 or an errno. That way the existing checks keep working unchanged, such as EXPECT_EQ against 0, the strerror message, and the atomic that starts at -1 and is polled until it is at least 0. I considered making only the path shared while each file kept its own helper. That would leave the duplication in place. The callers only ever pass the same card, so the card name can go into Drive itself. Both tests still use kPort and kRaw directly, so I bring those in with using declarations instead of renaming every use. kDriver and kCard live only in the shared header now.

With WriteDriverFile gone, the fcntl include in both files is no longer needed. I still need unistd for ::access. The program test keeps kDevicePath, which belongs to it alone. No new test is needed. The proof is that both unplug tests still unbind mid-transfer, see the error, rebind, and find kRaw again within their deadlines.